Playing with the keyboard alone still breaks down in a few places. After the last throw, or after choosing Write, the sheet's cursor can sit on a cell that cannot be written, so Enter beeps. After an announcement is made with Enter, Throw! does not always get the keyboard back, so Space does not throw. The dice window's buttons also cannot be reached from the sheet. A whole game should be playable from the keyboard: Enter writes wherever the cursor starts, and one key per dice button works anywhere in the main window. The key beeps when its button cannot be pressed, and the captions stay unchanged in both languages.

Today the main window gives the dice window the keyboard by putting focus on Throw!, but only when the game asked for the throw button and Throw! is enabled. Otherwise the dice view itself takes focus, and Space does nothing useful. When the grid starts waiting for a cell, nothing moves the keyboard cursor. It stays wherever it was and may rest on a filled cell or a sum row. That is why keyboard-only play hits beeps. The existing test for this even steps Up then Down to check that the cursor returns, which assumes the row above is usable, and never checks that the starting cell is legal.

My plan has three parts. In applyFocus, the dice window hands focus to the first button that can actually be pressed: Throw! if possible, else Assign, else Write. That is a small DiceView helper, so after an announcement Throw! has focus again and Space goes on with the turn. Next, Game::showTurn places the cursor on a writable cell through KeyboardCursor, but only on the edge where the grid starts waiting. It remembers whether the grid waited last time, so later calls of showTurn during the same wait do not snatch the cursor back while the player moves it. I exclude the check preview from "waiting", and only the current player's sheet counts. The edge approach is simpler than hooking every flow that enables the grid, since they all pass through showTurn.

For the button keys I use F5, F6 and F7 as QShortcuts on the main window, not access keys in the captions. Access keys would change the text of "Throw!", "Assign", "Write" and the Serbian "Bacaj!", "Najava", "Upisi", and Alt-letters might clash between languages. A window-level shortcut fires even when the sheet has focus. Each key goes through a pressByKey that clicks the button only when it is enabled and visible, and beeps otherwise. If the dice window is gone, the shortcut beeps through the game. Routing through click() keeps one code path with the mouse.

Edge cases include F6 or F7 before the first throw and F5 after the third, which should beep and change nothing. Serbian mode must behave the same way. In announcing, the cursor should land in the announce column on a row that can be announced. Sheets outside the player range must not be indexed, so I guard the player against 1 and sheetCount before looking at controlsFor.

The existing keyboard test should assert that the starting cell is legal. It should step Down then Up, so it no longer depends on the row above. A new test plays 16 turns by keyboard alone, alternating writing after three throws with writing via Write after one. Each turn it checks that Throw! has focus at the start and the sheet after. Enter must fill the cursor's cell, bring the throw number back to 1, and cause no beeps.

Another test announces via Assign and Enter. It checks that the cursor sits in announceColumn, that the announcement has a row, and that Space on the refocused Throw! gives throw 3. A data-driven test compares a mouse click against a key sent to the sheet on twin fixtures. It uses a compact turn summary covering throw number, stage, armed state, faces and the talk label. It asserts that the summary changed only when acts is true, that the beep count matches, and that the captions are untouched.